The raw data reader pulls a file in through a buffer that holds only part of it at a time, so a line can be split across two reads. Today only the in-memory text path is covered by tests, and that path never splits anything. We want a way to drive the reader with text handed over a few bytes at a time, as a real file read would. With it we can check that reading in small pieces gives the same status, message, frame count, stored values and display log as reading the whole text.

ChunkedText has two modes. Built from a string_view, it exposes the whole text at once and is already at the end. Built from an int fd, it fills a fixed kChunk-sized buffer with ::read, keeps the unconsumed tail and doubles the buffer when one line fills it. Only the fd mode splits lines between refills. The tests go through ReadRawDataText, so the refill, carry-over and growth paths are probably exercised only by an existing test for a split line end, or only against real files. I could write temp files, but the chunk size is fixed at 1 << 18 and a kernel read returns as much as it has, so tiny pieces can't be forced that way.

So I'll swap the fd for a ReadSome callable plus a capacity. The constant becomes a public kPiece, and ReadRawData wraps ::read on its fd at that capacity. A new ReadRawDataInPieces feeds a string_view through a lambda that copies at most min(size, piece_size, remaining) bytes per call. Its buffer capacity equals piece_size, so a piece size of 1 forces the doubling path on nearly every line. I clamp piece_size and the capacity to at least 1, which keeps the capacity from being zero and lets storage_.size() * 2 grow. The header needs the declaration, and the reader file needs <functional>.

The test compares piece sizes 1, 2, 3, 5, 7, 16 and 17 against one whole read of the same text. The inputs cover CRLF pairs split between pieces, lone CR, tabs, decimals, exponents, a last line with no newline, blank lines, and a bad token such as "12a". For each, status, message, frames_read, the first rows and the display log must all match.